When the frames of an MPEG audio stream are walked to find the playing time, the frame count, duration and duration source are recorded by separate copies of the same code, not by the shared path that Xing, Info and VBRI headers use. These copies can drift apart. All counted-frame results should be recorded in one consistent way, with the frame count still capped to what the field holds.

Today takeCountedFrames takes an int32 frame count. It stores it in Fframes, sets Fdauer through secondsOfFrames and sets FdurationSource. takeWalkedProperties and the frame walk in LoadFromStream count frames in an int64. That is probably why each of them repeats the same three assignments by hand, clamping Fframes to the int32 maximum and tagging DS_Frames. Passing an int64 into the int32 parameter would truncate large counts, so the helper was bypassed.

I will widen the parameter to int64 and move the clamp into the helper. Both walking sites can then call it with DS_Frames. secondsOfFrames gets the unclamped count, as the walking code already does, so the duration stays exact for long streams. The header-based callers pass int32 values, which widen without change. Their Fframes result stays the same, since the clamp never applies to them. The header comment should mention DS_Frames. A test should pin down that a walked stream reports the same frames, duration and DS_Frames source as before. Where possible it should also check that a count above the int32 maximum clamps Fframes but not Fdauer.